The OID atlas generator's table of bad input lines is missing several malformed cases. These include a line with too many fields, an OID containing a non-digit character, and names or fields with invalid or overlong UTF-8. The generator should reject each of these with an error that names the problem and where it occurred. That keeps bad source data from reaching the generated atlas.

The BadLinesAreRefusedWithTheirPlace test pairs each malformed line with a fragment of the expected error. Today it covers only a few cases: too few fields ("expected 4 tab-separated fields"), an out-of-range line number, a leading zero, and an empty arc. It does not cover a fifth field, a letter inside the dotted OID, or bytes that are not valid UTF-8. I also need to confirm in the generator that it checks UTF-8 at all and that it checks every field, since I am placing one bad byte in the name and an overlong sequence in the third field. If it does not, the parser needs those checks, with the messages "neither a digit nor a dot" and "malformed UTF-8".

An extra field should reuse the same message as too few fields, so the count check must be exact, not a minimum. The overlong pair \xc0\xae is the case to pin down specifically. A lenient decoder might accept it, so the test should require that it is refused and not normalized. Each case has to fail on exactly the intended condition. That is why the other fields stay valid, with "1" as the line number.